When the lists are written into a workbook that already exists, such as the organiser's own file, the document properties keep whatever that file had. The title, subject, author and comments therefore do not describe the lists that were just written. A freshly created workbook does carry these properties. Writing into an existing workbook should leave it with the same title, subject, author and comments a new workbook would have. A package that has no core properties part should stay without one.

Today, `Edit` rewrites the sheets, drops the calc chain, and replaces the workbook part, its relationships and the content types. It never touches `docProps/core.xml`, so the old file's title and creator stay. I want a step, run from `Edit` after `DropCalcChain`, that reads the core part with `ReadPackagePart`. If there is no such part, or it does not parse, the step does nothing. I prefer this to adding a part from scratch, because that would also mean editing the package relationships and content types for a case the request says to leave alone. The Dublin Core namespace may be bound under any prefix, so I look it up with `PrefixOf`. If it is not declared at all, I declare it as `dc`. Then, for title, subject, creator and description, I reuse the existing element or append one and set its text. The values are `book.title`, `book.subject`, `kWorkbookAuthor` and `kWorkbookComments`, probably the same values the new-workbook path writes; I should check that. The serialised part goes into `pkg.replaced`.

The header comment of `WriteIntoWorkbook` needs a line saying the document properties are those of a new workbook. The existing test that writes into a workbook from row two should read back the core part and check that `dc:title` and `dc:creator` have the new values. A second write should probably not duplicate any elements, because existing ones are reused.